Errors from opening encoders, building filter chains and running a conversion come back as return values, and nothing stops a caller from dropping them. A failure then goes unnoticed. Ignoring any of these results should draw a compiler warning.

Right now OpenVideoEncoder and OpenAudioEncoder return an EncoderResult, which carries whatever failure happened. They are plain declarations, though. A call that throws the result away compiles without a word and carries on as if the encoder had opened. The same holds across the pipeline: FilterChain's factories and its Push, End and Pull codes, the string errors from the Transcoder steps, PlanOutput and Convert. I'm marking all of these [[nodiscard]] together, so the compiler flags every place a result gets dropped.

I could assert at each call site, or turn the returns into exceptions. That would rewrite how errors flow everywhere. The attribute changes no behaviour and leaves the signatures as they are. Existing callers that already check their results are unaffected. Any that trip the warning probably need a look, because they would be real unchecked failures and not false alarms. Sweeping through this way may also show places where an input read failure is being swallowed, and that needs its own way to be reported. There's nothing to test at run time here. The check that matters is a build with warnings turned on that comes out clean.